When a folder already occupies the export file's target name, the test only checks that the task log's error entries are exactly one move-failure message. It should instead confirm that the move-failure message appears, and that no generic "failed to write records" message is logged, so a misleading write failure would be caught.

The test AFolderUnderTheFilesNameFailsTheMoveAndSaysSo currently reads the last task log file through ReadTaskLogList and ReadTaskLogFile. It collects every item whose TYPE is LogType::Error and requires that list to equal exactly one string: the "records were written, but moving the file into place as <path> failed! (Is a directory)" message. That ties the test to the exact set and order of error entries. It also leaves the real point unstated: the export must not report a write failure when only the final move failed.

I plan to read the last log through a LastLogFile(index) helper and check it with Contains. That helper probably needs to exist or be added to the fixture. The test should require the move-failure message and print the whole log if the check fails. It should also require that "Failed to write records to the file! (Is a directory)" is absent. The check that the folder still holds only the scratch-named csv stays the same.